When collecting EFI pstore records, a record that cannot be written to the output directory is silently dropped, and the collection still reports success. Any caller that clears the pstore after a successful collection would then delete crash records that were never saved. Such write failures must be reported instead. Callers also need to tell a failure to save from a failure to read the source.

Today collect_efi_pstore returns util::IoError. It passes on an error from create_dir_all or from read_pstore_records. For each record whose name parses, it calls append_pstore_record and throws the result away with a cast to void, so the function returns success even when every append failed. The ramoops collector and collect_pstore are moving to a shared CollectError, built with saving_failed and reading_failed. I change the signature to match and map the failures this way: a directory-creation failure is saving_failed, and a read_pstore_records failure is reading_failed. For the appends, I keep the documented behaviour that a failed record is skipped and the rest are still written. I remember only the first failure in an optional and return it as a saving failure after the loop.

Stopping at the first failed append would also report the error, but it would leave records unwritten for no reason. The header comment has to describe the new error. A test should make one append fail and check three things: the other records are still written, the result is a saving failure carrying the first error, and a clean run still succeeds.